The text-run test helpers express "GDI simulated bold or italic" by asking for a bold or italic font. Now that a styled request is realised from the family's own styled file, those tests get a genuinely bold or italic font. The driver never sees a simulation. Tests need a way to state simulation the way the driver actually receives it.

Today `FontAt` takes `bold` and `italic` and copies them onto the `FontRequest`. Realisation now picks the family's styled file from those fields. A bold-italic Arial request becomes the Bold Italic file at weight 700, with its own selection bits and italic angle. So the `fob 1;` and nearest-row tests feed the driver a real styled font rather than a simulated one. The driver learns of simulation from the `FO_SIM_BOLD` and `FO_SIM_ITALIC` bits in the FONTOBJ's `flFontType`, so that is where the test should put it. I'll drop the two parameters from `FontAt` rather than let one flag mean two things. I'll give `TextRun` a chainable `Simulating(bold, italic)` that clears both bits and then sets the requested ones. Clearing first means a later call with `false` resets the bits, and the other `flFontType` bits stay as they were.

Any caller still passing six arguments will stop compiling, which is what I want. The font-command tests that used those arguments need rewriting. The step table there currently holds `TextRun` objects, so it should hold escapement, width scale and the simulated-bold flag instead, and build a run per step. The tests should pin down that simulated bold alone writes `fob 1;`, and that returning to a plain run writes `fob 0;`.